The INI-backed registry reads its files through its own SimpleIni setup. That covers the size cap, the load helper and the SI_IMPLEMENTATION switch. Any other part of the program that reads INI files has to repeat that setup, and the copies can drift apart in how they treat a missing, oversized or unparsable file. Registry lookups should go through the project's common INI reading instead, with the same results as today: the same default values, and the same "key not found" cases.

Right now IniRegistry::readDefaultValue builds a case-insensitive CSimpleIniA and calls the local loadIni. That helper gives up on an empty file name, a file that will not open, a file larger than kMaxRegistryFileSize (4 MiB), or data that SimpleIni refuses. The function then checks that a section named by the UTF-8 key path exists and reads its "@" entry, defaulting to an empty string. All of this lives privately in this file, down to defining SI_IMPLEMENTATION here. Because SimpleIni is header-only templates, every other INI reader needs that same arrangement, and each copy of the size guard is one more to keep in step. I want to move that work into a shared IniFile wrapper and have the registry call its load, hasSection and ReadString. That leaves only currentRegistry in the anonymous namespace, and the QFile include can go.

The behaviour I need to keep is this: a failed load or a missing section returns false with value cleared; a section present without "@" returns true with an empty value; a present "@" returns its text decoded from UTF-8. I still have to check that IniFile keeps the 4 MiB limit, the empty-name rejection and case-insensitive section matching. I also need to check whether keyExists or other readers in this file still rely on the removed helper. Tests should cover a missing file, an oversized file, a missing section, a section without "@", a mixed-case section name, and a non-ASCII default value.